When Acquire Image finds no scanner, or listing the scanners fails, the message box opens while the status bar still reads "Looking for scanners…". The search is already over, so the box seems to stand over work that is still going on. The status bar should show its earlier text again before any such message appears.

In found_sources I save the current status text, show "Looking for scanners…", and use a small Restore struct whose destructor puts the old text back. It also runs the scanner_.sources() call through in_background. The trouble is that Restore lives until the function returns. So the prompter.info calls for a failure, and probably the later "no scanner" message too, run while the search text is still up. I keep the RAII guard so the text still comes back on every exit path. I only wrap the status handling and the background call in their own block, so the destructor runs right after in_background returns. Restore holds a reference to before, and both are declared in the same block with before first, so the reference stays valid. found and failure have to be declared outside the block.

For the test, the fake prompter needs a hook that runs while each message box is shown, so the test can read the status bar at that moment. The no-device scanner test then sets a known status, triggers the tool, and checks that exactly that earlier text is showing when the box appears.